In the preferences window, a pane can come to show more than it did when it was added, such as a line explaining a refusal or a failure. Today the window stays at the size the pane had when it was added, so the new text gets squeezed or clipped inside a window that does not grow. When a pane needs more height, the window should grow downwards to fit it for as long as it needs the room. A pane whose height depends on its width should be measured at the width the window actually gives it. This matters because these messages must be readable in full.

Right now windowSizeFor works only from the pane's initialSize, which addPane records once as sizeHint expanded to the minimum size. It returns the wider of that width and the toolbar's width, and a height of the toolbar plus the recorded pane height. Nothing watches the pane after it is added, and the only event filter in the controller is the StageFilter that repositions panes on a stage resize. So if a pane later shows a hidden label or a wrapped error, its layout asks for more space and the window never answers. The pane gets squeezed.

I want two things. First, windowSizeFor should size the window for what the pane needs now, without letting it shrink below the original size. I'll keep the width rule as it is. For the height, I'll ask the pane for heightForWidth at that width when it has one, since wrapped text needs that, and otherwise use its current sizeHint height. Then I'll take the larger of that and initialSize's height. Second, something has to trigger a resize when the pane's layout changes. QEvent::LayoutRequest on the pane is the natural signal. Rather than write a second single-purpose filter class next to StageFilter, I'll generalize StageFilter into a filter that takes an event type and a callback. The stage keeps its resize hookup through it, and each pane gets one for LayoutRequest.

The pane's callback should act only when its index is m_current, because hidden panes must not resize the window. It should also skip the case where isAnimating() is true, because a switch is already resizing the window and fading panes, and interfering would fight the animation. It then calls applySizeLimits for that index. I expect applySizeLimits goes through windowSizeFor, so the growth keeps the top edge and extends downwards, but I still need to check that it really resizes the window and doesn't only set limits. When the pane stops needing the space, the same path should let the window return to the initial height. The header comments for windowSizeFor and the class should describe this new behaviour instead of "initial size (tests and screenshots)".

A test should cover three things. Showing a multi-line label in the current pane makes windowSizeFor, and the window, taller by about that label's height. Hiding it brings the height back to the initial value. A layout change in a pane that is not current leaves the window alone.